The spillover (crosstalk) matrix is currently an Armadillo matrix everywhere it lives: in the dataset entry, in the calculation record, in the crosstalk table of the calculations dock, in the session file, and in the compensation code and its tests and benchmark. As a result, headers like the dataset model pull in Armadillo only to hold a small square table of numbers. Tests also have to compare matrices through approximate-equality helpers with a zero tolerance. The matrix should be a small project-owned value type with exact equality and an identity constructor, and behaviour should stay the same.

Today `FLCompensation::compute` takes an `arma::mat` for the spillover matrix. `DatasetEntry` and `CalculationRecord` store one as well, and the dataset header includes `<armadillo>` just for that field. The tests build matrices with `arma::eye(n, n)`, `arma::mat{{...}}` or `arma::mat(3, 3, arma::fill::eye)`. They check results with `arma::approx_equal(..., "absdiff", 0.0)`, which is only a long way of saying exact equality. An empty matrix from a session file is checked with `is_empty()`.

What we actually need from this type is small. It is a square table of doubles built from nested initializer lists or as an identity of a given size. It has to be compared exactly, report when it is empty, and give its values for printing. The only real linear algebra is the per-event solve inside the compensation, and that runs on a handful of channels. So I want a dedicated `SpilloverMatrix` in core. It gets an initializer-list constructor, a static `identity(n)`, `operator==`, `empty()` and `values()`. The dataset header then includes that header and no longer includes Armadillo. I could keep `arma::mat` and hide it behind a typedef, but the heavy dependency would still leak into every header that holds the matrix. Equality would still need the approx_equal workaround, so that option saves nothing.

Call sites keep their shape. Brace-initialised matrices keep compiling because the new type accepts the same nested lists. `arma::eye(n, n)` becomes `SpilloverMatrix::identity(n)`. The approx_equal checks become `EXPECT_EQ`. Where a message printed the Armadillo matrix, it now prints `::testing::PrintToString(read.values())`. `is_empty()` becomes `empty()`. The benchmark's constant spillover, `CalculationRecord`, `DatasetEntry`, the dock's `crosstalkMatrix`/`setCrosstalkMatrix`, the session reading and writing, and the compensation implementation all switch to the new type. The solve inside `compute` probably still needs a look. If it used Armadillo's `solve` or an inverse, that now becomes either a small LU with partial pivoting in the new type or a conversion at that one spot. In both cases the message "spillover matrix is singular" must stay the same.

The edge cases are the ones the existing tests already pin. Two equal rows are singular. A matrix whose size does not match the channel count must give "the spillover matrix does not match the 2 channels". A single-channel identity must succeed with no message. Short or missing input columns report how many values they hold. A measurement without events is refused. A failed run must leave the columns of the last good run untouched. Identity must reproduce the inputs exactly, and NaN inputs must still come through the solve as before. In the session file, a matrix that does not fit the channels is written empty. Three values for two channels read back as an empty matrix. The dock ignores a matrix of another size. Equality has to be exact, including over dimensions, so an identity of 3 never compares equal to an identity of 2.

For tests, I swap the types in the compensation tests without changing any expectation. The first case is the good test here: the 2×2 matrix {{1.0, 0.1}, {0.2, 1.0}} with a NaN in the input. That expected output must stay identical, because it shows the new solve gives the same numbers. The crosstalk table test now compares the dock's matrix to `identity(3)` and to the typed matrix with `EXPECT_EQ`. It also checks that setting a 2×2 matrix on a 3-channel table is ignored. The session test round-trips a matrix through JSON and checks exact equality. The main-window tests compare stored matrices to the typed ones exactly, including the singular case, which keeps the earlier matrix.

Beyond that, I need to check that nothing else in the project still relies on `DatasetEntry` pulling in Armadillo transitively. Any file that used Armadillo only through that header now needs its own include. The benchmark should keep compiling and running on a million events. That is where a slower hand-written solve would show, so it is worth a glance afterwards.